When a clip is copied off the recorder's hard disk, the caller has no say in whether an existing index or data file may be replaced. The live view's snapshot and AVI saves are also gaining that control. When writing fails partway, the half-written clip is probably left on disk, and the error only names the path without saying why. The copy should follow the replace choice the user already made in the save dialog, should not leave a broken clip behind after a failed write, and should report the reason for a failure.

Right now the `CopyHDDThread` constructor hands `&m_disk` to `m_writer.Create`. `FinishClip` always writes the trailer, closes the writer, and builds a bare "Writing the clip failed: <path>" message if either step fails. The writer is never told how to treat an existing file. If a sector write already failed earlier, `FinishClip` still appends a trailer to a file that is known to be bad.

I'll add a `platform::ReplacePolicy` parameter to the constructor and pass it to `Create` in place of the disk pointer. The choice then comes from the caller, which has already asked the user, just as the live form does for its snapshot and AVI saves. I'm not keeping any policy decision inside the thread. In `FinishClip`, if `m_failure` is already `WriteFailed`, I call `m_writer.Abandon()` and return without writing a trailer. The earlier failure probably already set the error text. That early return also skips the "clip %s: %lld entries" info log. If writing the trailer fails, I abandon before the failure branch, and `Close` is not reached because of the short-circuit. Otherwise `Close(&why)` supplies the reason, which goes in parentheses after the path when it is non-empty.

Every caller of the constructor, probably the copy form, needs a policy argument, and that still needs a look. A test should check four things: that no clip file survives a mid-copy write failure, that no file survives a trailer failure, that a failing close puts its reason in `m_errorText` and sets `WriteFailed`, and that an existing target is refused or replaced according to the policy.